Full screen is rough in the windowing layer. A window shown again while in full screen gets pushed down out of the menu bar's place. Entering full screen leaves other windows of the same level in front of it. Closing a full-screen window keeps it in full screen, so it reopens there. The green button always tries full screen, even for windows the platform would only zoom. The keyboard does nothing for Command-W or Command-Control-F. Windows should behave as the platform's do here, so programs can rely on them.

Today `orderIn` always passes `frame_` through `constrainFrameRect` before showing a hidden window. For a window in full screen that is wrong. Its frame is the whole screen on purpose, and the constraint moves it off the menu bar's place. So showing a full-screen window must keep its frame as it is. `toggleFullScreen` sets the style bit and the frame, but does not reorder anything. A sibling window of the same level that was in front stays in front and covers the window that now owns the screen. When the window is visible, entering full screen should order it front. A trace line on entering and leaving full screen will make the transitions easy to follow.

The green title-bar button calls `toggleFullScreen` unconditionally. On the platform, whether a window can go full screen depends on its collection behaviour. `fullScreenPrimary` allows it. `fullScreenAuxiliary` or `fullScreenNone` forbid it. With none of these set, the window qualifies if it is titled and resizable, sits at the normal level, and is not a `Panel`. I'll put that in a `canEnterFullScreen` predicate. Windows that don't qualify get a `zoom` instead. Zoom fills the screen's `visibleFrame`, clipped to `maxSize_` if there is one, and is anchored at the top-left of that area. It remembers the previous frame in a new `frameBeforeZoom_`. Zooming again restores that frame only if the window still sits exactly at the zoomed rect. If the user has moved or resized it since, zoom treats it as a fresh zoom and records the new frame. I'm applying only the maximum size here. Whether a minimum size larger than the visible area needs handling is left for later. The frame-controls file has to switch on the predicate, and the header needs `canEnterFullScreen`, `zoom` and the new member.

`close` should end full screen once the delegate has been told, so that a window shown again comes back at the frame it had before. Ending it through `toggleFullScreen` also restores `frameBeforeFullScreen_`. I do this after `windowWillClose`, so the delegate still sees the window in full screen, and before `wasVisible` is read and any sheet is ended.

`keyDown` only knows Escape and Command-period. I'll add Command-W for `performClose` and Command-Control-F for full screen. The second goes through the same guard: it leaves full screen if the window is in it, and enters only if `canEnterFullScreen` says so. Otherwise the key does nothing, rather than zooming as the button does. The modifier check must be exact. I mask the device-independent flags to command, control, option and shift, then compare for equality. That way Caps Lock or the function key don't block the shortcut, while Command-Shift-W or Command-Option-W don't close the window. Both letter cases are accepted. The Command-period test keeps its looser `contains` form, so cancel behaves as before.

The other pieces follow from this. The frame controls place their buttons on a revealed title bar while in full screen, and hide minimise there. The event router hides the Dock along with the menu bar. The snapshot draws the revealed bar opaque. None of that needs more changes in this file.

Tests should cover the following. A hidden full-screen window shows again at the full screen frame. Entering full screen raises the window above a same-level sibling. Closing a full-screen window and showing it again restores the old frame. `canEnterFullScreen` follows the collection-behaviour precedence and rejects panels and non-normal levels. Zoom respects `maxSize_`, restores on a second press, and re-zooms after a move. Command-W closes, but Command-Shift-W does not. Command-Control-F toggles full screen on an eligible window and is ignored on an ineligible one.